Several small state getters and setters on the graphics editor class read and write members without the editor's lock: strict drawing, mouse-over handling, mouse capture, mouse-over index and idle ticks. The headless tick count is in the same state. Another thread can therefore see torn or stale state. These accessors should be as thread-consistent as the rest of the class. The header should also explain on which thread, and under which lock, menus and typed-value fields are created.

Today GetStrictDrawing, HandleMouseOver, GetMouseCapture, GetMouseOver and GetIdleTicks are inline in the header and touch mStrict, mHandleMouseOver, mMouseCapture, mMouseOver and mIdleTicks directly. Neighbouring members such as SetStrictDrawing and OnGUIIdle take the editor's lock through a Scope. So a host or test thread that polls these values races with whichever thread is running events or the redraw. The clean fix is to move the bodies out of line into the source file, where each one takes Scope s(this) like its neighbours. I prefer that to making the members atomic. Atomics would give no ordering with the rest of the state the lock protects, such as a capture index that only makes sense together with the control list. They would also spread a second synchronisation scheme through the class. Because the lock is recursive, calling these accessors from inside a control's Draw or an event handler, which already hold it, does not deadlock. The headless Ticks() accessor gets the same treatment and loses its const, since taking the lock needs a non-const this.

The platform-duty comment should also state the threading contract for CreateIPopupMenu and CreateTextEntry. They are called from inside an event with the lock held. A modal menu's own event loop runs on that same thread, which the recursive lock allows. A field returns its text later through SetFromStringAfterPrompt or TextFromTextEntry. A test should read these getters from a second thread while events run, and should call them re-entrantly from inside a Draw to check there is no deadlock.